Each time the spatial model evaluates its likelihood, the grouped covariance works everything out again from the fixed matrices and the site assignment, even though those never change after the model is built. That work should be done once at build time and reused on every evaluation, which matters because the optimiser calls evaluate many times.

SpatialModel::build keeps `fixed_` and `site_of_`, and after that neither one changes. evaluate then builds a GroupedCovariance from `fixed_`, `theta.first(m)`, `site_of_`, the kernel, the spatial parameter and `theta[m + 1]`. Any grouping of the fixed matrices by site, which is probably what `whole_sample::plan` computes, is only a function of those stored inputs, so repeating it on every optimiser step is wasted effort. I'll add a `whole_sample::Families families_` member, fill it at the end of build with `plan(model.fixed_, model.site_of_, k)`, and pass `&families_` as the new last field of GroupedCovariance. The autoregressive model gets the same treatment with its cells.

The call has to come after `fixed_` has been moved into the model, otherwise it would read a moved-from vector. The plan holds a pointer into the model, and I should probably check whether the model is ever copied or moved in a way that leaves that pointer dangling. For tests, I want the likelihood and gradient to match the uncached path, across several sites and with k sites present.